The cut list parser is the only place that knows what counts as a good quantity and what counts as a usable part name. Other parts of the program that take these values some other way, such as a quantity or name typed in while editing, cannot check them by the same rules or report the same problem text. They would need a second copy of the rules, which would drift. I want the quantity rule, the quantity problem message and the file-name rule usable outside the parser, with behaviour and wording unchanged.

Today `ParseCutList` validates each row with two helpers that sit next to `CsvReader` and `StemOf`, probably file-local. `QuantityOf` runs `std::from_chars` over the whole string. It refuses empty text, a parse error, trailing characters, anything below 1 and anything above `kMaxCutListQuantity`. `UsableAsFileName` refuses an empty name, "." and "..", and any name holding '/', '\\', a byte below 32 or 127. The problem message for a bad quantity is built inline in the parser, so a caller holding a quantity from anywhere else has neither the check nor the wording.

I'm making these part of the header's interface rather than copying them. I'm adding `ReadCutListQuantity`, `CutListQuantityProblem` and `CanNameFile` after `FormatCutList` and declaring them in the header, with `<optional>` included for the return type. They take `std::string_view`, which is what an editor or request field is likely to hold, and the parser's `const std::string&` still converts without a copy. Pulling the message into `CutListQuantityProblem` matters as much as the check. An edited quantity should be refused with exactly the sentence the list would give: quantity "…" is not a whole number from 1 to the maximum. The "cannot name a file" message stays inline in the parser, because the name check is only a yes or no and its wording depends on a name the parser has already chosen, falling back to `StemOf(row.file)`.

The bodies stay the same, so there are no new edge cases. The string_view version of `QuantityOf` still checks `end` against the full span, so "3 " or "2x" stay refused. `std::from_chars` refuses a leading '+' or blank, and the parser already trims blanks round fields. `CanNameFile` compares a string_view with "." and "..", which works as before. Whatever code will call these from outside, presumably around edited parts or list editing, still needs a look so it uses them instead of its own checks.

Tests should call the new functions directly. For quantities: 1 and `kMaxCutListQuantity` pass, while 0, the maximum plus one, "", "-1", "1.5", "+2" and " 3" fail. `CutListQuantityProblem` should give the same text the parser reports for a bad row. For names: the empty name, ".", "..", names with either slash, a tab and a 0x7F byte are refused, while ordinary names, including ones with dots or spaces inside, are accepted. The existing parser tests should pass untouched, which confirms the messages did not move.